On a full mix with AVX2, the carrier oscillator's warped read still goes through memory. First the carrier's phases are worked out voice by voice from the modulator's output and stored lane by lane. Then the eight-stage read loads them straight back. In a heavy sound's own-shape stages, that store-then-load round trip and the per-voice wrapping cost time on the audio thread. The carrier's phases should be formed in registers, from the modulator's output, in the same pass that renders the carrier's lanes. The rendered output must stay exactly the same.

Today renderOwnShapeStagesIn handles the carrier in two steps. It calls takeCarrierPhases, which fills carrierLanes.phase from modulatorLanes.out, each voice's phase, its PM depth and its extra PM. Then it calls renderWarpedLanesOn. When every stage takes all eight lanes or none, renderWarpedLanesOn hands the work to renderEightAvx2, which loads those phases back in halves. The lane stores and the wrap of each sum sit right in front of that load. A third of the sums leave the cycle in no pattern a branch could learn, so the scalar wrap also mispredicts.

I want the carrier to have its own entry, renderCarrierEightAvx2. It takes the modulator's output plus a small aligned block of sources: the phase, depth and extra PM for each voice. It forms the sums in registers, in single precision for the product and double for the sum, the same way the scalar path does. It wraps sums from -1 to 2 by selects and then runs the same stages as renderEightAvx2. To keep the stages in one place, renderEightAvx2's body moves into a shared renderEightFrom that takes the two phase registers. The choice of whether one call takes all eight stages also moves out of renderWarpedLanesOn into takesEightStagesInOneCall, so the caller can decide early using the same rule. That rule requires AVX2, a count equal to kWideEntryLanes, and bent and distorted counts that are each either 0 or the full count.

Order matters here. I gather the sources with takeCarrierPhaseSources before takeModulatorPhases and the modulator's read. By the time the carrier's call does its wide loads, the sources are already in the cache and the loads don't wait on single-lane stores. The gathering happens only when fixedCount equals kMaxVoicesPerMix and the one-call rule holds. A static_assert ties kMaxVoicesPerMix to kWideEntryLanes, so a full mix fills the lanes exactly. I build the EightStages value from carriers.bentCount, carriers.shifted and carriers.distortedCount in the same way renderWarpedLanesOn does.

The edge case is a sum outside -1 to 2, or a NaN. The new call then returns false without writing anything. The caller falls back to the old path, takeCarrierPhases followed by renderWarpedLanesOn, which wraps the sums one by one. The same fallback runs when the mix isn't full, when the stages are mixed, or on another instruction set. Because the call writes nothing on failure, the fallback starts from clean lanes. Reading lanes at a table's last index stays inside renderEightFrom, which stores the phases and sines and reads each group in turn.

A test should compare the new path with the scalar path on full mixes with AVX2, checking that the carrier outputs match bit for bit across every combination of bent, shifted and distorted stages. It should cover sums near -1, 0, 1 and 2 exactly, plus sums just beyond that range and NaN inputs to exercise the fallback. It should also include phases that land on a table's last index. Partial mixes and mixes with only some lanes bent should stay unchanged.